Exporting a table only works to an ordinary file in a writable folder. If "-o -" is given it does not mean standard output. A device or a FIFO cannot be the target, because the export writes a hidden temporary file next to it and renames it. Nothing stops a run from writing over one of the logs it is reading. The export should handle all of these the same way the other commands do, and it should never destroy an input.

Right now ExportTableFile takes a std::string path and does its own file handling. It makes a random hidden ".name.XXXX.tmp" beside the target and opens it with "wbx", retrying up to 16 times on EEXIST. It writes the chunks with fwrite, checking each write, and lets fclose decide the outcome as much as the writes, since that is where a full disk shows up. Then it renames the temp file into place. A rename like that makes no sense for a FIFO or a device, and the function has no idea which files are being read. The dump command carries its own copy of this approach with a ".part" suffix, and export keeps separate WriteToStdout and SameFile helpers. I'd rather not add special cases here. I want one output facility, file/OutputFile.h, that handles the temp-and-rename path, the direct write to a device or FIFO, "-" as stdout, and refusal when the target is one of the inputs. ExportTableFile just calls it.

The signature changes. The path becomes std::filesystem::path, and a new inputs parameter defaults to empty so existing callers still compile. The header comment needs to describe the new behavior. The failure contract stays as it was: return false, leave any existing file untouched, and put a sentence in error naming the file and the reason. Callers in export and dump need updating. Tests should cover several things: "-" reaches stdout, a path equal to an input is refused and that file is left intact, a failed write leaves the previous target and no stray temp file, and an empty path gives the error sentence.